Charsets are open-ended numeric ids: the legacy ones such as 1000 (Shift_JIS), 1001 (ISO-2022-JP) and 1005 are plain numbers, not named constants. Yet the fuzzer and tests have to wrap every such number in a cast to CharSet before passing it to the converter registry. Charset ids should be usable as plain numbers, with no cast at each call.

Today the fuzzer writes static_cast<CharSet>(1005) in the round-trip charset list, and static_cast<CharSet>(1001) and (1000) when it calls Decode. The tests and the platform converter code carry the same casts, including switches that do static_cast<int32_t>(charSet). All of this suggests CharSet is a distinct type, probably an enum. Numeric ids therefore cannot pass as arguments without ceremony. Once CharSet is a plain integer type, I can pass the literals straight to Decode and RetainFromUnicodeConverter, and the casts go away everywhere.

One case needs care. The range-for over the braced list {VTC_UTF_8, VTC_UTF_32_BIGENDIAN, 1005} deduces a single element type, so the VTC_ constants must have the same integer type as a bare int literal. Otherwise the list will not compile, and I need to check how those constants are declared. The ISO-2022-JP and Shift_JIS comments stay next to the numbers. Beyond the fuzzer still building and running, the tests that matter are the existing ones: legacy charsets decode and encode, unknown ids such as 0, -1 and 999 still give invalid converters, and guessing still works with a numeric default.